Today a page keeps its shapes in several places at once: a drawing-order list of entries, plus separate owning lists for strokes, arrows and text boxes. These copies can drift apart, and the ownership is hard to follow. I want one owning list in drawing order, with the per-kind views taken from it. The tests in this file also need to keep passing.

At present CSBImage owns strokes, arrows and text boxes in m_strokes, m_arrows and m_textBoxes. m_shapes only holds SHAPE entries that point into those lists. The New* functions append a shape straight into its kind list. PlaceShape then adds a SHAPE entry, and DiscardShape has to search all three lists to drop a shape. Because of this split, a shape can sit in a kind list without being in the drawing order, and every caller has to know which list it is in. I am making m_shapes own CShape objects directly, in drawing order. Unplaced shapes move to a private drafts list, and PlaceShape moves a shape from drafts into m_shapes. Strokes(), Arrows() and TextBoxes() become derived vectors of raw pointers, filtered by Kind(). I am deriving the per-kind views rather than keeping the per-kind lists synchronised, because a derived view cannot drift from the drawing order.

In this test file, the uses of m_strokes change to Strokes(), which returns pointers, not unique_ptrs. A draft is not in Strokes() until it is placed. So the cursors test, which calls AddStroke and then reaches back() to set the tracker rect, probably relies on AddStroke placing the stroke; that helper still needs a check. The other tests should keep pinning down three things: the read-only save keeps exactly one stroke; ClearShapes leaves both the shape list and the strokes view empty along with the history; and Undo and Redo after the clear do not crash.